When two workstations add a phone book entry with the same name at almost the same moment, both can pass the duplicate-name check, and two entries with that name get saved. Adding an entry should allow only one row per name, even when the saves are concurrent.

Today Tphone::ins_btnClick runs a check inside Db::guard. It asks whether the phone table already has a row with that name, and if not it inserts one. Nothing keeps another connection from running the same check between our select and our insert. Two clients can both see no row and both insert. The name check in this code is not enforced anywhere else that I can point to.

Some of the other forms being reworked now wrap this kind of check-then-write in Sql::exclusive with a key; abadiha and khabgahha instead pass an Entry::Unique check to the entry's insert or update. Payamha is keyed by sender, and dastrasi/dastrasi2 by user id. Since this is a plain name check on one table, I key it on "phone" and put both the exists test and the insert inside that block, still within Db::guard. That way a failure still returns early, and the duplicate flag still drives the message afterwards. A test should run two inserts of the same name from separate connections and find exactly one row.